Plural messages and the language list each pull the regular expression engine into every window, at about half a megabyte, just for a few messages and a handful of file names. That weight should go, while English plurals and the language list behave exactly as before.

Today EnglishPlurals::translate runs a static QRegularExpression, "(%n \S+?)\(s\)", over the source text. It drops "(s)" from the word after the count when n is 1, turns it into "s" otherwise, and returns an empty string when nothing matched. availableLanguages also reaches the same engine, because it passes a wildcard name filter to QDir::entryList. I want to replace both with plain string work. For translate, I scan each "%n " and walk the following non-space characters until "(s)". For the language list, I list all files and check the prefix, the ".qm" suffix and a non-empty name between them. A cheaper regex is no help here, since any use loads the engine and its compiler.

The scan has to match the old pattern exactly. "(s)" that does not follow a counted word must stay, as in "http(s)". A bare "%n (s)" and a count followed by a word without "(s)" must not count as matches, because the old "\S+?" needed at least one non-space character. Several counts in one message must all change. When nothing matched, the result must still be an empty string so the caller falls back to the source text. A test should pin these cases for n of 1 and 2. In availableLanguages, the length check keeps a file named only "quillora_.qm" out of the list.